The window's Support menu should open the maker's release-notes page and updates page in the browser. The addresses of those pages are not part of the program's configuration, so a site cannot change them or point them at its own copy without a new build. Add the two addresses to the program options as OPTIONS\SUPPORT\RELEASE_NOTES_URL and OPTIONS\SUPPORT\UPDATES_URL, grouped under OPTIONS\SUPPORT and defaulting to the maker's current support pages. Every other key, and the order in which keys are defined, must stay as it is.

DefineProgramOptionKeys builds the program-option part of the configuration as one ordered table. It runs from OPTIONS through the OPTIONS\NOIU settings, ending at OPTIONS\NOIU\LIMITFACILITY, and then starts the SOURCE group. Nothing in it holds an address for the Support menu. I want the two page addresses to be ordinary configuration keys that sit beside the other program options, so an administrator can change them the same way as any other setting. Building them into the menu code would mean a rebuild whenever the maker moves a page.

I put a group key OPTIONS\SUPPORT with an empty value directly after OPTIONS\NOIU\LIMITFACILITY and before SOURCE. Its two children, RELEASE_NOTES_URL and UPDATES_URL, follow it, and their defaults are the maker's current release-notes and updates pages. This follows how the table already groups keys: every other group has an empty-valued parent key with its settings under it. A separate top-level section would break that pattern and would also move the program options away from the front of the key list. Because the new keys come before the CSV keys, every later key moves down by three positions.

The configuration-keys test then has to change in a few places. First, the count of keys outside the unit-conversion tree grows from 78 + 2 + 512 * 3 + 2 + 1 + 8 + 20 + 5 to a sum with an extra 3 (the group key and its two addresses), and the comment that explains that sum needs the support group added. Second, the expected index of CSV\CSV_EXP_PLANT_ID moves from 77 to 80. Third, the ordered sample list gains the two address keys between OPTIONS\NOIU\LIMITFACILITY and SOURCE, and the order check will fail if they are defined anywhere else. Some checks should hold unchanged: the duplicate-key check, the first key being OPTIONS, the last key being K27305\CONNECT_TO, and the unit-conversion run lying between MAP512\SOURCEID and COMMENTWRITER\ENABLED.

The Defaults test should pin both default addresses exactly, next to OPTIONS\PERFORMANCE\POLL_WAIT, so that a changed default is caught on purpose rather than slipping through. I am not adding a default check for OPTIONS\SUPPORT itself; like the other group keys it only carries an empty value. I still need to look at how the Support menu reads these keys and what it does when an administrator clears one to an empty value. A test there is better placed alongside the window code than in this file.